When the editor closes and writes kits back to the pad, some slots end up naming a different sound from the one the editor shows. This happens for a sound imported while a different kit was on screen, for a hi-hat slot given one of the pad's sounds whose number was never updated, and for a slot whose number points at a sound the pad does not have. An earlier export changes the outcome too. Every written slot should name exactly the sound the editor names, and only the kits that were actually changed should be rewritten.

Today refreshKitWaves walks every pad layer and hi-hat slot of a kit through a small helper. That helper only acts when the slot has a file and the WaveFileIndex knows that file. In that case it copies in the index's number and name. Any other slot is left with whatever number it holds. The writer then takes one off every number except "none". So a slot the index cannot match is written with a number the editor never chose. That covers a slot with no file but a leftover number, or one whose file is not among the list's rows. The import test confirms one gap: an imported sound updated the shown kit's pads, but kit 2 kept pointing at the source file rather than the pad's copy.

generateOrderFile adds to the lookup set only the files that kits in kitAttrList currently use. A slot whose file has since been replaced, or that was matched only at load, cannot be resolved. I want both kitAttrList and originalKitAttrList to feed that set. Then a file that some kit used at load still gets its row in the index.

For unmatched slots I could simply write "none", but that would wipe slots the user never touched, such as the dangling number 6 in kit 4. Instead I'll pass the loaded kit to refreshKitWaves and walk both kits in parallel with setupfiles::forEachSoundSlot. A slot whose file and number are exactly as they were at load keeps its loaded number, plus one to undo the writer's decrement. A slot that differs, or was "none", becomes NO_WAVE. A matched slot still takes the index's number and name. This relies on forEachSoundSlot visiting slots in the same order for both kits, which it does because it is the same walk over HH_NUM_MAX + 2 * PAD_NUM_MAX slots.

Export matters as an edge case. Export All numbers the kits' sounds for its own file, and afterwards the slot without a file carries no sound in that file. After an export, the close should write NO_WAVE for kit 4's pad 4, at the offset for pad slot 95 * 4 past 182. Without an export it should keep 6. The hi-hat case has its own trap. The name and file are set from the hhGroup row for sound 2, but the number is left stale. The written kit 3 must come out with number 1 at offset 54 and sound 2's size at offsets 74 and 82, and every other byte unchanged.

The new test, writtenKitsNameTheirSounds, runs with and without an export. It builds three sounds and clean kits, plants the dangling slot, and opens the window. It sets kit 2's pad 5 to a fresh tone on both layers and gives the hi-hat its sound. It flips kit 4's volume, imports the tone, waits for the batch to go Idle, and optionally exports. After closeWithYes it reads the pad back. Kit 2's pad names wave 4 on both layers with that file's length. Kit 3 matches its old bytes with only the hi-hat fields changed. Kit 4 differs only in the volume byte, plus the cleared slot after an export. The alter bytes list kits 2, 3 and 4, and exactly three snapshot lines change.

The import test's expectation also changes, since kit 2 now points at the pad's copy. I'll check whether any other callers of refreshKitWaves need the loaded kit passed in.